Widening the result grid's columns to fit their text freezes the window on large results, because every row is measured in one go on a clone of the recordset. The measuring should run without locking up the window, and a new result should stop it.

The prompt interface's "let pending window events run" hook should go away. Nested event processing, such as the wait loop during web-service calls, lets the user act on the program mid-call. Tests and test doubles should stop relying on it.

Today frmTabela::DimensionarColunas clones the recordset and walks every row under an hourglass, all in one pass. clsPrompt also offers ProcessarEventos, which calls processEvents, and InstalarEsperaWebService spins a nested event loop while http calls wait. Nested loops like these let user input and timers reach the program in the middle of work.

I'd rather not keep the window alive by calling ProcessarEventos inside the loop. Instead I'll measure one slice of about 15 ms, checking the clock every 256 rows, and schedule the next slice. The state goes in a shared Dimensionamento. An id counter together with a check that the model still holds the same recordset cancels stale runs. Rows are capped at the model's current rowCount.

With nothing left calling it, I drop ProcessarEventos from the interface, from PromptJanelas, from the null prompt and from the test fake, where the eventosProcessados counter goes too. The progress test's assertion on that counter also goes. Other callers of ProcessarEventos and InstalarEsperaWebService still need a look.

Tests should check that the columns end up at full width, and that a new result abandons the old measuring.